The benchmark file has two functions, QuadrantNotation and SlipLines, whose lambda-based text generators are laid out differently from what the project's code formatter produces. This causes format-check noise and makes unrelated edits pick up spurious whitespace churn. Reformat them to match the formatter's output, without changing the generated benchmark text or any benchmark behavior.

Both QuadrantNotation and SlipLines build a static std::string by calling generate with a header line and a lambda that writes one row through std::snprintf. The logic is fine. Only the layout is off. In QuadrantNotation the call breaks right after the equals sign and the lambda body is indented deeply. In SlipLines it breaks after the opening parenthesis of generate. The formatter, probably clang-format with a fairly long column limit, wants the opposite choice for each. QuadrantNotation should keep generate on the declaration line and wrap the lambda parameters. SlipLines should break after the equals sign.

I am only applying the formatter's own output, not hand-picking a style, so the next run of the tool leaves these lines alone. I keep the tokens identical: the format strings, the letters array indexed by static_cast<int>(a) % 2, and the line_from_rake call. There is nothing new to test. The benchmarks should build and produce the same text, and a format check over the file should report no changes.